Today the settings manager can only read a user's seven settings files from a folder on disk. That means tools that want to inspect a user's settings, and a fuzzer that feeds arbitrary bytes to the readers, have to write temporary files first. We want a way to load the same files from contents already in memory. It should behave exactly like a normal load, with absent entries treated as missing files. It must never write anything back, since there is no real folder behind it.

Right now load() takes a settings folder and a language, and each reader (readConfig, readQuickTexts, readPictureFolder and the rest) builds its path with filePath() and goes to disk. There is also a resetToDefaults() helper. File access is mixed into every reader, so no single point exists where I could swap in in-memory bytes. I want the readers to stay exactly as they are in their parsing, and only change where the bytes come from.

So I'll factor the shared work into readAll(interfaceLanguage), which both load() and the new loadFromMemory() call. Beneath it, readFile() returns a three-way status: Missing, Rejected (present but unreadable or unparsable, so it gets set aside) or Ok. readTree() does the same for files parsed into a kelvan::Element, which only needs a forward declaration in the header. I also want setAside() and writeFile() as the single places that touch the disk. During loadFromMemory I set m_memoryFiles to the caller's hash and leave m_settingsFolder empty. readFile then looks up the file name there, and a missing key counts as Missing. Because no folder is set, setAside and writeFile have to do nothing, and that matters most for missing-file paths that rebuild and save quick texts. A simple alternative would be to write the hash into a temp directory and call load(), but that is slow per fuzz iteration and still writes. resetToDefaults probably folds into readAll. I'm also giving m_saveTimer its parent via {this}.

Tests, including the fuzz harness, should pin down several things. A memory load with only one file present gives defaults for the others. Garbage in any file never crashes, and the values it produces are still usable by quickTextDisplayText, windowSize and splitterSizes. Nothing is written to disk. m_memoryFiles should be cleared when loadFromMemory returns, so a later load() behaves normally.